Three detail-screen test fixtures (Lorvane, Participant, News) each carry their own near-identical copy of the code that reads the detail control's items. They differ only in how much text they keep. I want one shared way to do this, so the copies stop drifting apart.

Today LorvaneDetailTest, ParticipantDetailTest and NewsDetailTest each define an Items() helper. Each one finds the CCMDetailCtrl child named "CMDetailCtrl" and walks its items on the UI thread through h().OnUi. It renders every item as "picture <path>" or "text <text>". The only difference is the text cut: Lorvane keeps the first 13 characters, News the first 20, and Participant keeps the whole text. Copying the loop three times invites divergence, and probably any future detail screen would copy it a fourth time.

I'll move one helper into the ScreenTest base template. It takes the number of text characters, and its default is std::u16string::npos, so that substr(0, npos) keeps the full text the way Participant does now. Each fixture's Items() then becomes a one-line forward, and the test bodies stay the same. This is a better fit than a free function because the base class already supplies Child<> and h(). The base header needs <vector> and CCMDetailCtrl.h. A missing control still yields an empty list, so the existing assertions should pin this down unchanged.